The annual rate solver only gives a rate when it can prove that exactly one rate exists. In ledgers whose flows change sign several times, that proof often fails: the running sums taken at a zero rate do not settle it, and the fallback of splitting the range into pieces gives up. Such ledgers then come back as "not unique" even though they have exactly one rate. The solver is also slow on long histories. The wanted outcome is that such ledgers get their rate, faster, while ledgers that truly have several rates or none are still reported as they are now.

Today `solveAnnualRate` turns each nonzero flow into a term with years to the end and an amount. It counts the sign changes of the amounts, and when there are more than one it asks `rootsBoundBySums` for a bound. That function takes the running sums oldest first and newest first at x = 1, which is r = 0. If the sums do not bound the roots to at most one, `RootCount` splits the range of log x into pieces. It keeps splitting until each piece is shown to keep its sign or to be monotone, and it has depth and piece limits (`kMaxDepth` is 80). Every evaluation in `partsAt` calls `exp` once per term, and the final bisection halves about 50 times. So a ledger with alternating flows and a real single rate can run out of pieces and come back NotUnique, and every step costs one `exp` per term.

The root cause is that the running-sum rule is only used at one pivot. The same Laplace-transform argument works at any pivot x0 = e^u0 if each amount is scaled by x0^t_k. The sums oldest first then bound the roots above x0, and newest first those below it. So I am generalising the sum check to a pivot u0 and a direction. The terms are scaled by the largest power, and any power below -700 is set to zero. The old call at u = 0 then becomes one case of the new check. I use it in two more places. `RootCount` gets a third test before splitting: if the sums scaled to a show at most one change above, or those scaled to b at most one below, the ends' signs decide the piece. In `solveAnnualRate`, when the signs at lo and hi differ, I find a root first. Then I check that it is the only one: f must cross monotonely within a relative half-width of 1e-7, the sums scaled just above show no change, and those just below show none. Only if that fails does the piece-splitting run. I prefer this to raising the depth limits, which would trade the failures for more time.

For speed, `partsAt` should compute the powers by multiplication instead of one `exp` per term. Each term keeps its integer day count. Then e^(t_k u − shift) is a power of e^(−|u|/365) raised to the day gap from the dominant term. That dominant term is the oldest when u ≥ 0 and the newest otherwise. I walk the terms from the dominant end. Small gaps, up to 32, use a cached table of powers built as needed, and larger gaps use `pow`. Values below 1e-300 are set to zero, because subnormal products are slow and cannot change a sum. Once e hits zero the loop stops. This relies on the terms being ordered oldest first, with days to the end falling along the vector. I still need to check that the flows reaching the solver are guaranteed to be in that order; if not, they must be sorted first.

The plain bisection becomes a safeguarded Newton method. It takes a Newton step from f and f' only while the bracket keeps halving every step and the step stays inside the bracket. Otherwise it halves, as before. It returns early on an exact zero sign or a negligible step, and it keeps the same 200-iteration cap and 1e-14 width stop. The single-root path at the end calls it too.

Edge cases: a sum too near zero still yields no answer, and the caller falls through to counting. Negative u must pick the newest term as the pivot of the powers. A uniqueness check that fails must never produce a rate on its own. The comment at the top of the file should describe the pivoted sums and the third piece test.

Tests should pin down several things. A ledger with several sign changes and one rate, which the r = 0 sums cannot settle, now returns Unique with the correct rate. Ledgers with two rates stay NotUnique, and ledgers with no rate stay NoRate. `partsAt` agrees with a direct per-term `exp` computation, for positive and negative u and for gaps above and below 32. Long histories, including ones where far terms underflow, give the same rates as before.